Resolving the block references of inserts currently takes a whole drawing. Inserts only need the drawing's names: its layers and blocks. That coupling makes it awkward to resolve or read entities against names without building a full drawing. Resolution should depend only on the names a drawing holds.

Today dxfBlocksSection::ResoudreReferences and dxfEntitiesSection::ResoudreReferences take a dxfDrawing& and pass it down to every block and entity. The insert and block overrides only look up blocks by name, and the reader carries a dxfDrawing* Dessin so that entities can register layers and blocks. The layer list, the two name tables, AjouterCalque and ChercherBloc all live in dxfDrawing, so anything that needs names has to pull in the whole drawing. I am moving those pieces into a dxfNoms base that dxfDrawing inherits from. The sections' ResoudreReferences then take a const dxfNoms&. That keeps the drawing's callers working, since a drawing converts to that base, and it stops entities from reaching into sections or the drawing's memory.

The virtual in dxfEntity and its two overrides have to follow. So do the forward declarations, and the reader's Dessin pointer becomes Noms. Destruction order matters. The drawing's Vider deletes sections first, because their entities point into the names. The base destructor then frees the layers and tables after that. Probably worth a look at every former use of Dessin in the reader.

A test should read a drawing in which an insert names a block, and check that the insert resolves to that block. It should also check that re-initialising a drawing clears its layers and keeps still-empty tables.